The pfctl argument lists for the block record (show, replace from a file, flush) are built by a helper that is private to the packet filter's record source file. Nothing else can reuse or test those command lines. The argument construction should live somewhere shared, so the exact pfctl invocations can be checked directly and reused, with no change to what gets run.

Right now an anonymous-namespace helper, recordArguments, builds "-a", kPacketFilterAnchor, "-t", "record", "-T" and then appends an action. The three callers pass show, replace with -f and the record file path, and flush. Because the helper is file-local, a test can only reach these argv vectors by going through PacketFilter and a fake runner. Any other code that wants the same invocation has to copy it. I'm replacing the helper with three named builders, pfctlShowRecord, pfctlReplaceRecord(path) and pfctlFlushRecord. They probably sit in a shared header next to the other pfctl argument builders, maybe the packet_filter.h already included here; that still needs a look. I'm choosing named functions over simply exposing the generic helper, so callers can't pass arbitrary actions.

The output has to stay byte-for-byte the same. The anchor comes first, then table "record", then "-T", then the action. Replace takes the path as a separate argument after "-f". The error handling around the replace step in setBlockRecord stays unchanged. Tests should pin each builder's exact vector, including the path argument for replace.